The sound-system setup code is fragile in two ways. The "virtual:" prefix is matched in one place and stripped with a separate hand-counted offset, so the two can drift apart. Results are built with positional brace initialisers that silently depend on the field order of TSoundSystem. The audio listing command also writes its errors straight to stderr with its own "tarvok:" prefix instead of going through the application's usual console error reporting. I want these paths to be robust against struct changes and to report errors the same way the rest of the program does, with no visible change in behaviour.

Today CreateSoundSystem checks `name.startsWith(QLatin1String("virtual:"))` and then calls `name.mid(8)`. The 8 is the length of that literal, but nothing ties the two together. If someone renames the prefix, the scenario path is quietly cut in the wrong place. I'll define the prefix once as a file-local QLatin1String and take the offset from its `size()`. That way the check and the strip can't disagree. Exact "virtual" still goes to the empty-scenario path before this check, and a bare "virtual:" still produces an empty scenario path, as it does now.

The two other return paths build TSoundSystem with positional braces: backend, description, errors, connected, and a trailing field. That works only while the member order matches. Adding or reordering a field could compile and still put values in the wrong member. I'll switch both to default-construct a TSoundSystem and assign named members: Backend, Description and Connected for the pulse case, and Errors and Connected for the unknown-name case. This matches how Virtual() already builds its result. The unknown case keeps a null Backend by default, and I still set Connected to false explicitly. I need to confirm the default values of the fields I don't set, including the unnamed trailing one, match the `{}` they had before. Designated initialisers would be another option, but they still depend on declaration order and the project's language level, so plain assignment is simpler.

ListAudio prints errors with fprintf and a hard-coded "tarvok:" prefix. The rest of the app probably routes console errors through TConsoleMessages. I'll create one at the top of ListAudio and send both the backend's Errors and the "Cannot connect" message through ShowError. The normal listing output to stdout stays on printf. I should check that ShowError writes to stderr with the same prefix, or at least an accepted one. I also need the include and the right link dependency so this file can use the class.

For tests, I'd check the following. "virtual:some/path" hands "some/path" through to the scenario. "virtual" and "virtual:" both give an empty scenario. An unknown name yields a null Backend, Connected false, and the exact error text. ListAudio returns 2 for an unknown name and 1 when the backend can't connect.